The spectrum chart's legend sits in its own row above the curves, but it is stretched across the full width of the chart instead of forming a compact, centred group. The entries also sit too close together. The legend should be only as wide as its entries, centred over the plot, with clear gaps between entries, so it reads as one tidy unit.

In the SpectrumChart constructor I take the legend out of the axis rect's inset layout and put it straight into a new first row of plotLayout. That row's stretch factor is 0.001, so its height stays small. The legend still owns that single cell across the whole width, though, so it gets stretched wide and its entries are spread out instead of grouped. The entries fill columns first, and there is nothing explicit to keep them apart.

To fix this I will give row 0 a nested QCPLayoutGrid instead of the legend itself. That grid holds three cells: an empty QCPLayoutElement, then the legend, then another empty element. I set the middle column's stretch factor to 0.001. The empty cells then absorb the spare width and the legend shrinks to its minimum size, centred between them. This mirrors the stretch trick already used for the row height, so it needs no manual alignment or size hacks. I also set a column spacing of 16 on the legend so neighbouring entries don't run together. The legend is still taken out of the inset layout before it is added to the new grid, so it has only one parent. The existing border, margin and visibility settings stay the same. A test could check that the legend's outer rect is narrower than the chart and centred horizontally when there are only a few entries.